Window action state in the Qt front end is kept in process-wide statics. This covers the nesting depth of window actions and the error a nested action keeps for the outermost one to report. Because of this, one program's leftovers can leak into the next. The clearest case is a test fixture that builds and tears down a program per test. A stale pending error or an off-by-one depth would turn a clean action into a spurious error report. This state should belong to the live Qt program and start fresh with each program.

Today RunWindowAction counts nesting in a file-level int and keeps the nested error in a function-local static optional. The first error thrown inside a nested action is stored as pending. If a run is going, the error is noted and the run is asked to stop, and the outermost action reports it once depth is back to zero. Both values outlive whatever program created them. If a pending error is left behind, or the depth is not back to zero when a program is torn down, the next program inherits it. Other per-program pieces are moving off statics at the same time: the window registry, the file picker, the process ender and the program instance. All of them now hang off one QtProgram object that is reached through CurrentProgram().

So the depth and pending error move into a small ActionState struct owned by that program. RunWindowAction takes references to its fields once at entry, and the control flow stays as it is. I keep the two values together rather than making each its own program member, because they only mean something as a pair. I bind references instead of copying, so nested calls see and change the same counters. CurrentProgram() dereferences a raw pointer. A window action therefore has to run only while a QtProgram is alive, which probably already holds because windows are destroyed in the program's destructor. That is worth checking.

The header of the window action code needs the optional and error includes for the struct. This file includes qt_program.h. A test should pin down that a nested error left pending in one program is not reported by a clean action in a fresh program. It should also check that nested errors are still reported once, by the outermost action.